When an offline download ends, the progress cover simply disappears and nothing tells the user how it went. A run where the server could not be reached, or where some articles could not be fetched, looks exactly like a complete one, so people believe they have content for offline reading when they may have little or none. When the cover goes, the screen beneath should say whether the download finished, finished with some articles missing, failed outright, or was cancelled. The result for a run must reflect that run alone, never an earlier or later one.

Today nothing records how a run goes. In requestNewsList, a list reply that is missing or not a success is handed to storeNewsList, and the run moves on to offlineNewsList. The error callback does the same without storing anything. In offlineNewsList, an article with no detail, a refused detail, or a failed saveWithInfo is skipped with a bare continue. finishOffline then resets run_, thread_ and the timer, and the mask controller dismisses itself on percent -1 without saying anything. So a run that reaches nothing cannot be told apart from a whole one.

I will count on the per-run Run object rather than on the helper. A cancelled run's category can keep working through its current article after a new run has started, and counters on Run keep that tail out of the next run's numbers. The counts change on queue threads, and the error callback may also run off the main thread, so saved and failed need to be atomics. finishOffline reads them on the main thread. A failure is a list reply that is missing or not a success, a list error callback, or an article skipped for any of the three existing reasons; I will fold those three article checks into one branch so each skip counts once. Just before run_ is reset, finishOffline snapshots cancelled, saved and failed into an Outcome that lastOutcome exposes. The wording follows a fixed order: cancelled wins, then no failures means complete, then nothing saved means failure, and anything else means complete with some articles missing. A run with nothing to fetch and no failures therefore reads as complete. The mask controller has to take the presenting controller's view before it dismisses itself, then show the HUD there if an outcome exists.

The tests should check several cases. A run with one failed article should report saved 4, failed 1 and the partial-failure text. With the server refused and two stale categories, a run should report saved 0 and failed 4, from two lists and two articles, and read as a failure, and a following run against the live server should come out whole. A cancelled run should read as cancelled.